The source formatting is inconsistent. The project include blocks are not in alphabetical order: "store/DataControl.h" sits between import headers, and "export/Report.h" comes last. Some long initializers and calls are wrapped oddly. The code should read uniformly and pass an automated formatting check, without any change in behaviour.

In this file the quoted project includes mix directories out of order. "import/CercaGrado.h", "store/DataControl.h" and "core/Failure.h" come first and "export/Report.h" comes at the end, probably left over from headers being moved into subfolders. I will sort the block by path, giving app, core, export, import, then store. The vector-of-QVariant initializer in the member loop is also wrapped by hand. I will let the formatter lay it out in aligned columns instead of breaking it where I choose. The same sorting and rewrapping is needed in the other sources, such as the child helper, the fuzz harness, the record indexes and the import code.

This is purely cosmetic. The include order should not matter as long as each header includes what it needs. Sorting could expose a header that relied on an earlier include, so the whole project must still compile. No test logic changes. The existing tests passing, plus a clean run of the format check, is what confirms the work.